The refraction lab window still writes its user-visible Russian text directly into the code that builds the controls: button captions, the input-column prompts, the result heading, and the names screen readers announce for the pictures, the prism speed bar and the author badge. Other lab text already sits in the lab's text namespace, so wording is split across two places. That makes the wording hard to review, correct or translate as a whole. All of this text should live with the rest of the lab's strings. What the user sees and hears must stay exactly the same.

Right now `RefractionLab::createControls` and `createInputs` spell out their strings on the spot. The two picture boxes get accessible names through `QStringLiteral("Радужная полоска")` and `QStringLiteral("Построение")`. The prism speed bar and the badge get theirs the same way. The `ControlDesign` tables for the buttons and labels carry plain UTF-8 literals as captions, such as "Призма", "Сравнение результатов", "Очистка", "Пуск", "Справка", the three "Введите … (Enter)" prompts and "Результат". The window title already comes from `lab4::text::kWindowTitle`, so the lab has a text namespace. These controls simply never moved into it.

The grating lab and the gas spectra window are getting the same treatment, so I will follow their pattern rather than invent a new one. Captions that go into design rows become `inline constexpr const char*` constants, because the rows take UTF-8 `const char*`. Accessible names become `inline const QString` built with `QStringLiteral`, since `setAccessibleName` and `pictureBox` take a `QString`. Wrapping the captions as `QString` would not fit the row type. Keeping the names as `const char*` would push a conversion to every call site. So the two kinds stay separate in the header, with a short comment saying which is which.

For the lab4 text header I need kRainbowStripName, kConstructionName, kPrismSpeedName and kBadgeName as QStrings. For the captions I need kPrismCaption, kCompareCaption, kClearCaption, kStartCaption, kHelpCaption, kRadiusCaption, kUpperLegCaption, kLowerLegCaption and kResultCaption. I could reuse lab6's "Справка" or "Пуск", or pull a shared "Об авторе" into a common header. I won't. Each lab keeps its own namespace, and the labs already differ: this one says "Очистка" where the grating lab says "Очистить". Sharing would couple wording that belongs to separate windows.

Object names such as "prismButton", the input box default "60" and the frame geometry are not user text. They stay inline. Geometry, font sizes and colours in the rows stay untouched; only the caption field changes. Some call sites end up with long rows, and I'll check they still read reasonably. I also need to confirm that the lab4 header includes what `QStringLiteral` needs, and that every constant is defined exactly once in the header, since they are `inline`. The hunk ends just as `radiusBox` is created. The rest of `createInputs` and the other functions still need a look for literals of the same kind, for instance accessible names on the input boxes.

The edge case that matters is byte-for-byte identity. A stray space or a mistyped letter while moving the text would silently change a caption or what a screen reader says. Encoding is the other risk. The rows decode their `const char*` as UTF-8, so the header must be saved as UTF-8 just like the source file, or the Cyrillic will come out garbled.

A test should build the window, find each control by object name, and check its caption or accessible name against the expected literal text, not against the constant. Comparing a constant with itself would pass even after a wrong edit. It should cover the four buttons, the help button, the four labels, the two pictures, the speed bar and the badge. That pins the visible wording in place, so future moves inside the text namespace cannot change it unnoticed.